Today the strategy window can only open circuit files, and nothing a user sets up survives closing it. That covers the car, the strategy, the "First Lap" choice and the race. Users want to keep a whole piece of work as one plan file (.korlan) and reopen it later with everything restored. They want File ▸ New Plan, Save Plan and Save Plan As..., and plans listed among recent files. A plan should also be accepted when given at start. Closing the window with unsaved plan work should offer Save, Discard or Cancel, so work is not lost silently.

Right now the window's state is a circuit loaded from a path through openCircuitFile, plus the car, strategy and "First Lap" checkbox held in controls. Exit, from the menu or cmdExit, calls unload directly with no check. There is no notion of a named document, so nothing records which file the work belongs to or whether it has changed since it was last written. I need a small set of members for that. planPath_ holds the file. planName_ holds the name saved into it. race_ holds the race settings, which have no control of their own. savedPlan_ holds the Plan as it was last opened or saved. The caption's "*" and queryUnload both compare plan("...") against savedPlan_ through planUnsaved, which avoids chasing a dirty flag through every slider event.

A plan embeds its circuit's file name and text rather than pointing at a path. To reuse the existing circuit loading, I turn that into a real file with PlanCircuitFile and keep it alive in planCircuit_ while the plan is open. openCircuitFile gets a remember flag so that opening a plan's temporary circuit does not pollute the recent list. The plan path is remembered instead. openCircuit is the path the File menu and drag-and-drop already use. I make it route .korlan files to openPlan, so the "Open Circuit..." dialog and Open Recent work for plans without new plumbing. Opening an ordinary circuit, or New Plan, has to drop the plan through forgetPlan, or a later Save would write over the wrong file.

Exit must go through a closeWindow that asks queryUnload before unloading, and queryUnload is overridden so the window system's close also asks. Cancel, or a save that fails, keeps the window open. Saving writes atomically and then adopts the path. A new plan takes the file's base name as its name, while a saved plan keeps its name. Toggling "First Lap" changes the plan, so it must refresh the caption.

Several edge cases need care. A plan given at startup must be read before LoadCircuit. Its lap can only be shown after PaintGraph. A bad plan at start becomes startupError_. A refused openPlan must leave everything as it was. Tests should cover several things. A save-then-reopen round trip should restore circuit, car, strategy, first lap and race. The "*" should appear after an edit and clear after saving. Cancel on close should keep the window, and Discard should close it. Opening a circuit after a plan should clear planPath. A malformed plan should be refused with a message naming the file and the part, and nothing should change.